When the instrument stops answering during a stored-file read, the Abort/Retry question runs its own modal loop, and device polling stops until the operator answers. Polling and receiving should continue while the question is on screen. A record that arrives in the meantime should not be lost, and Retry should not send a duplicate request.

Today StoredFilesPanel::askRetry calls QMessageBox::critical. It is reached from StoredFileReader::Supervise at a tick of the device link, so the nested event loop blocks that tick and all polling until the operator clicks. I want the panel to show a non-blocking, application-modal QMessageBox with WA_DeleteOnClose and return at once with a new Later answer. The box's finished signal then passes the clicked button to the reader's AnswerRetry. I keep a QPointer<QMessageBox> retryBox_ in the panel so that a second call while a box is open just returns Later and no second box appears. The QPointer also clears itself when the box is deleted on close.

The reader's answer handling moves into AnswerRetry. A Later answer, or an answer when no question is open, is ignored. Abort fails the read. Retry re-requests only when no request has gone out since the question, which I track with a request counter, so a record that arrived late does not cause a duplicate. Start clears any stale question. The test should check that only one question is asked, that ticks keep running, and that a second answer does nothing.